Contact birthdays read from a backup come out as a raw count of seconds, such as "-662731200", not as a date. Users see that number wherever the birthday is shown or written, and it means nothing to them. The birthday should come out as a plain calendar day (year-month-day), and it should be the same day whatever time zone the reader runs in. A stored value that is not a number should still come through as it was stored.

Right now contactFromRow takes column 15, passes it through text(), and hands the string straight to setContactBirthday. The backup stores a birthday as seconds from 2001-01-01, so the contact ends up holding something like "-662731200". The reader test pins exactly that string for Anna. The fix is to convert the value where it is read, so every consumer of the contact node gets a date and none has to know the epoch. The value is seconds from 2001 set near noon GMT. I add the 978307200-second offset to reach Unix time and format it with gmtime_r, not localtime. That keeps the day fixed across time zones; a local conversion could move it to the day before or after.

I parse with strtod and round with llround, since the stored text may carry a fraction. Some guards return the input unchanged: nothing parsed, a value that is not finite, a magnitude over 1e11 (so the time_t sum cannot overflow), or a failure in gmtime_r or strftime. That way odd or non-numeric values pass through untouched. I need cmath, cstdlib and ctime. The Anna test should now expect "1980-01-01" in place of the raw count. A case with a non-numeric birthday would also be worth adding, to pin the pass-through.